While a simulation runs, the ladder view is display-only. Double-clicking a contact or coil does nothing useful, and right-clicking it brings up no menu. A user cannot force or hold a device from the ladder, set a stop condition on it, or step back through the scans recorded in the timing chart and see each one on the ladder. Debugging is slow without these. All of it should work from the ladder while simulating, and editing behaviour should stay as it is.

Right now the grid's symbolDoubleClicked and symbolRightReleased signals carry only the cell index. The window always sends them to the editing handlers, DoubleClickSymbol and RightReleaseSymbol, even when state_.Simulating is set. To force a cell I need to know whether Ctrl was held, so a plain double click can force and Ctrl can hold. To pop up a menu I need the screen position. So both signals have to carry more: the keyboard modifiers and a global QPoint. Every other connection to them needs a look. In the window I branch on state_.Simulating. The editing path stays exactly as it is, and the simulation path goes to new private helpers, forceCell and cellMenu. cellMenu builds a QMenu from whatever entries simRun_ offers for that cell and does nothing if the list is empty. I keep the hold list and the stop-condition window as QPointer members with accessors, so that tests can reach them and a deleted window reads as null.

A tick can now pause the run on a stop condition. So simTick has to keep the whole Redraw, not just its Screen flag, and refresh the menus when it asks for that. The stop-condition window, when visible, refreshes along with the other sim windows. The hold list refreshes when a force changes things. Moving the chart cursor shows that scan on the ladder, and a negative cursor means the latest scan. followShownScan keeps the sync working the other way too. Tests should check three things. Ctrl+double-click holds and a plain double click forces. An empty cell menu opens nothing. And moving the chart cursor to the scan already shown does not redraw.